On high-DPI screens the scrolling marquee text looks blurry, because it is drawn at one device pixel per logical pixel and then scaled up. It should render sharply at the screen's pixel ratio. It should also stay sharp when the window moves to a screen with a different ratio.

Right now MarqueeWidget::renderText hands only the text and font to m_image.set, so the cached image knows nothing about the widget's devicePixelRatio. On a ratio-2 screen the painter stretches that 1x image, which looks soft. The image class is gaining a pixel-ratio argument and keeps the ratio it was built for, so the widget just has to pass devicePixelRatio() when it renders. That image-side handling also caps the image ratio when a shadow offset would otherwise exceed its maximum.

The trickier case is a window moving between screens. Rather than wiring up a screen-change signal, I check in paintEvent whether m_image.pixelRatio() still matches devicePixelRatio() and re-render if not. A screen change forces a repaint, so this catches the move without extra plumbing. The check is cheap when nothing has changed. A test should show that ratio-2 output is as sharp as text rendered at twice the size.